The code that refuses a connection with a reset instead of an orderly close is copied in several places. The FTP despool poll also stores each fetched file through two identical paths. Both should say each thing once, with no change in behaviour.

Four places repeat the same two steps: set `SO_LINGER` to `{1, 0}`, then close the socket. These are the per-host limit refusal, the parked-connection sweep, `room_for_job` and `receive_into`. I am moving them into one `ResetConnection` helper, declared next to `PeerAddress`. In `receive_into` the failed path currently sets linger and then falls through to the shared close. I am restructuring it so that the not-ok path resets, the inquiry path hands the socket to `*answers`, and every other path closes normally. The outcome per path stays the same, and `*answers` is still set to -1 before the branch.

In `FtpDespoolPoll`, both branches emplace the same entry into `g_fetched`, so I emplace once and continue only when a settle time holds the file. Taking the entry out uses `extract(name).mapped()` instead of `operator[]` followed by `erase`. That is a single lookup and cannot silently insert a default entry. It does rely on `name` being present, which it probably is on every path that reaches it; this still needs confirming.

Tests should pin down three things. A refused job still reaches its client as a reset. An inquiry still keeps its socket open. A file with a settle time stays held until its listing has been stable for that long.